When the Game page cannot write the stock picture's file for a game, for example because the disk is full or read-only, play does not go on well. The write fails with "Could not create file". What should happen is that the page still shows the picture it just made. That picture should then be used for the rest of the run: when the page shows that game again, after another game has been played in between, it should appear at once and not be made again. A player on a locked-down or full disk should see the same table as everyone else.

Today the Game page makes a stock picture of a game's table and writes it to a file named by StockName(). Later visits load that file back through GameControlLoadSnapshot. The existing test for a bad player's picture shows the file is the only thing that lasts between visits. If the file never reaches the disk, the page has nothing to show once it has moved on, and it probably makes the picture over again each time it comes back. That costs work and repeats the "Could not create file" error in the log.

The fix I want is to keep the made picture in memory, per game, whenever writing it fails. The page then shows that kept picture at once, the same way it would show a file it had loaded. Writing to a temporary file first and retrying would not help, because the disk refuses every write. Keeping the pictures in memory only while the page is open would not help either, because the picture must outlive a switch to another game. So the kept pictures need to be stored per game and outlive the page itself. They also need a way to be cleared between tests, which I will call from the fixture's SetUp next to the other reset hooks. I will name it GameControlForgetKeptPicturesForTests so it reads like its neighbours. One edge case: if a real file shows up later, it should probably win over the kept copy. Another: a bad or missing player picture must keep falling back to the stock one as it does now.

To make the write fail in a test without needing a read-only mount, I will create a directory at the path the temporary file would use. That path is StockName() plus ".tmp-" plus the process id. Opening a directory as a file fails even for root. I have to check that the write code really uses this temporary name before the test can rely on it. The test has to remove the blocking directory at the end.

The test should check several things. On the first entry to Klondike, no file exists, the log contains "Could not create file", and a snapshot exists showing 52 cards. Then Double Klondike should show 104 cards. After clearing the log, going back to Klondike should give a snapshot straight away, before the page settles. Once the page has settled with StandOnThePage, the log should not contain "Could not create file" again, and the card count should be back to 52. This proves the kept picture was used and the right one came back. I will also update the file's header comment to mention the file that cannot be written, and include unistd.h for getpid.